The shared main-window test helpers carry a bulk writer of diary entries that only the overview list paging test uses, along with a std::function dependency it alone needs. I want that test to set up its 2000 entries by itself and the shared helpers to drop the one-off writer. Seeding must stay fast: one transaction, not one per row.

Today longListsAreReadInPagesAfterTheLastRow calls addManyEntries with a first due date of 2027-01-01, a spread of 3 and an owner lambda that alternates ROSSI and VERDI. Its header comment says it writes "VOCE" entries dated 01/01/2026 in one transaction, each due i % spread days after the first due date. Nothing else should need this, so I am removing its declaration, the std::function include and probably its definition in the support source. I still need to check no other test calls it.

Inline, I prepare a single INSERT into Tavelo (data, scadenza, Oggetto, Utente) on DbConnection::instance().database(). I wrap the loop in BEGIN and COMMIT through f.db->exec, because committing per row takes minutes. I note that in a comment so nobody "simplifies" it away. Each row binds the due date as an ISO string, 2027-01-01 plus i % 3 days, and the owner rossi or verdi by parity, reproducing the helper's data. Failures report insert.lastError() through QVERIFY2, so a schema mismatch is readable. The test's assertions about paging after the last row stay as they are and should still pass on identical data.